The benchmark suite measures the Changes list filter and the branch list sections, but the command palette has no benchmark. Its rows are recomputed on every keystroke, so a slowdown would show up as typing lag, and a large repository could make it worse if building the rows touches the status. I want the palette's results measured in a repository with a very large status, for both a blank query and a short one. Report them the same way as the others, against a plain scan of the command titles.

The file already has a helper, compareWithScan. It times a query against a scan over a vector of strings and reports x_scan, scan_us and rows, and the existing BM_ functions use it with manual time in microseconds. The palette's rows come from PaletteCommands::results(app, query), which takes the whole AppState. The right fixture is therefore an AppState with an open workspace whose status holds 100,000 files. I build those files from makePaths, which the other benchmarks already use, and wrap each one in core::FileChange. If results scans or copies the status while deciding which commands are available, this setup will expose it. The workspace emplace arguments (path, name, nullopt) probably match the workspace model's constructor, but I still need to check that.

The scan baseline should be the palette's own vocabulary, so I render every title in core::allAppCommands through Text::command into English. That keeps x_scan meaningful: it shows how much more the palette costs than just looking at the titles it ranks. I run two cases through BENCHMARK_CAPTURE with a std::string parameter. The blank query returns every available command. The three-letter query "bra" matches the branch benchmark's filter length and exercises the fuzzy path. Calling DoNotOptimize on rows.data() keeps the compiler from discarding the result, and the function returns rows.size() so the rows counter is filled.

Other than that, the file needs the includes for Text, AppCommand, AppState and PaletteCommands, plus a line in the header comment describing the new benchmark. The benchmark target probably also has to link the features library that provides the palette code; I need to check that in the build file. I don't need any test changes, since this only measures.